The test for helpers joining late relies on a sleep inside each step to make the work look slow enough for the helpers to join. That depends on timing and the scheduler, so the test may not exercise a late join at all, and it can be flaky. Tests need a deterministic way to make the helpers join after the calling thread's first blocks, whatever the timing measured.

Right now the calling thread runs alone through the first kProbeBlocks blocks, timing reads and work. It starts the helpers only if 2 * working >= reading. The test forces that with a 20-microsecond sleep per record, but on a slow disk or a busy machine the inequality is not guaranteed to hold. Even when the helpers do start, the calling thread may finish the rest before they keep any record. I want a third Start mode, AfterFirstBlocks, where the probe still runs but the helpers always join once it ends. The timing should still be gathered, so the code path stays the same as WhenWorthIt apart from the condition. The scan keeps a flag that is set from start and ORed into that condition.

The test also has to know kProbeBlocks to compute how many records the calling thread handles alone. So the constant and its explanation move into the shared header next to Start. The test then replaces the sleep with a hook that holds the calling thread past those first records until a helper has kept one. That way sharing surely happens, and file order must still hold, including when a read fails later.